Restoring many favorites makes one file-attribute lookup per favorite, even into folders the restore has just created. Those folders can hold only what the restore put there. The wanted result is to skip that per-file lookup so large restores make fewer platform calls, while a record whose name clashes with a folder the restore made is still refused.

Right now FileItemOpt::Begin calls GetFileAttributesW on every target. It refuses when a folder of that name is in the way. For a reparse point it checks against Favorites. The call-budget test pins this at exactly kFiles lookups. When EnsureFolder has just made the folder with SHCreateDirectoryExW returning 0, nothing of the user's can be inside it. So I move the lookup into a CheckTarget helper and skip it when the folder was created here. "Made" is not enough, because EnsureFolder also records folders that already existed (kErrorAlreadyExists). So the context needs a separate record of folders it actually created, bounded by kMaxCachedFolders like the made set. If an entry is forgotten past that bound, the lookup just runs again.

There are edge cases. A dry run creates nothing, so it keeps the lookup. A file name that is itself one of the restore's own new folders must still be looked at, so that "a folder of that name is in the way" is reported. A test should restore A/g.url, then A/B/f.url, then a file A\B, and expect the third to be skipped with that reason. The budget test's lookup count drops to kFolders: the restore made all of its folders, so the lookups left are one per folder.